Today an alarm can be set with a sound file that will never play, or on a machine that has no working sound output. The user only finds out in the morning, if at all. The alarm should say so up front, in the tray tooltip and in the ring's notification: either there is no sound output, or the chosen file cannot be played and the built-in tone will ring instead.

Right now AlarmEngine learns about trouble only at ring time. startSound puts SoundPath into the player, and onCannotPlay logs the failure and falls back once to the built-in tone. The user is never told. onCannotPlay also compares the reported path with SoundPath, so a sound chosen during a ring makes a real failure of the ringing file look stale, and the tone never takes over. I'll record the path that actually rings in m_ringPath and check against that. The tone's own path is accepted too, so an output failure is still noticed when only the tone is playing.

The engine will keep two pieces of state: a file notice and a no-output flag. soundNotice() returns the no-output text first, because nothing else matters if nothing can be heard. It changes only through setSoundNotice, which emits soundNoticeChanged so the tray tip updates. The file notice comes from the player's new cannotPrepare signal, and only when the engine is armed and the path is still SoundPath. I'm also adding an outputReturned handler, whose job is presumably to clear the no-output flag. startSound refreshes the flag before the ring is announced, so the notification text can include it. Tests should pin down three things: a stale report after OFF starts no tone, the tone's failure sets no-output, and a file chosen mid-ring does not replace what rings.